In a long talk list, each new word or reply rebuilds the whole list's layout. The list's column width is the widest bubble, and finding it means combining every row's bubble width again. Finding the rows' heights and places also means gathering every row's vertical constraints and stacking them all again. With thousands of lines, a change to the newest line costs as much as a full relayout. A change near the end should only look at the rows from the one that changed. The answers must stay exactly what a full combine across the rows would give, including for no rows, negative widths and widths that are not a number.

The measured list already keeps its stacking from one change to the next. `follow_stacked` restacks through `StackedRows` starting at `restated_from_`, the first row whose memo may have changed, and then resets that field to SIZE_MAX. After the call, nobody can tell where the restack began, so anything else derived per row has to be rebuilt in full. In the talk list that is the widest bubble. It is currently a `combine_across` over one cell per row, each with min and preferred set to the bubble width. That work is linear in the talk's length on every keystroke.

My plan has two parts. First, `follow_stacked` records the start point in a new `restacked_from_` before resetting `restated_from_`, and `restacked_from()` exposes it. Second, I add a small companion to `StackedRows` that keeps each row's width plus a count of rows per width in a `std::map<float, size_t>`. Given a new row count and a `from`, it uncounts the old widths from `from` to the end, resizes, computes the new widths from `from` on, counts them, and returns the largest key. A running maximum alone would fail when the widest row narrows, because the old maximum is lost. A multiset of widths would work as well, but counts keep duplicate widths cheap, and the two widest rows may share the same width. The clamp of `from` to both the old and new sizes covers growth, shrinking and the SIZE_MAX "nothing changed" case.

The edge cases have to match `combine_across` with default `BoxParams` exactly. No rows gives 0. All-negative widths give 0, so I clamp the answer with `max(0, …)`. Minus zero also comes out as 0. A NaN width would break the map's ordering, so it is kept in `widths_` but never counted, and it is skipped when uncounted. I still need to confirm that `combine_across` really ignores NaN in this way, and the test will pin that down.

The talk view then folds its rows ref and its widest width into one `Stacked` property, and column_h reads the widest from it. The test walks through a series of changes: an initial fill, each of two tied widest rows narrowing in turn, a wider row appended and then popped, a NaN, negatives with -0, and clearing. After every step it compares the answer with both the min and the preferred of `combine_across`.